The semiconductor overheating test checks the exact temperature factor extrapolated beyond the curve's end for two parts (23.3 and 21.958). That duplicates what the curve lookup's own tests cover, and it makes the model test brittle. The test should check only the warning and that the part is still computed.

Today the test in Semiconductors, OverheatingWarningsAndInvalidValues keeps the ItemRecord for both overheated parts, part(11) at 105 and part(15) at 101. It pins slot kPiT to hand-worked extrapolations, 20.2 + (20.2 - 17.1) for silicon and 21.31 + (21.31 - 18.07)/5 for the opto part. The same pattern shows up in the integrated-circuit, hybrid and resistor/capacitor tests. What happens past a curve's end belongs to the curve lookup, so these numbers test the lookup a second time, through every model that uses it. I am trimming all of them the same way.

For the opto part I keep only expect_warned with the " For Temperature > 100 the model may be invalid" message and drop its record. For silicon I keep the failure_rate check: it uses silicon.slot(kPiT) itself rather than a fixed value, so it still shows that the part is computed with the factor from beyond the curve's end. I add a short comment saying so. The warning text and the later cycling and invalid-temperature cases stay as they are.